Nothing today shows that a host in a network game copes with a joiner that sends broken or improper frames during play. Such frames include wrong lengths, unknown ids, other seats' units, squares off the map, too many shots or phases, lobby messages after the lobby, and one order given twice. Each should be refused with a clear log line and the connection closed. The computer should take over the seat, and the game should play on to the same end on every machine. Nothing bad may be passed on to others. Reconnecting and leaving again must not disturb play either.

The loopback tests start real game machines and compare how they end, but every machine there is a well-behaved copy of the game. The host's checks on incoming frames log lines of the form "Nachricht N von NAME abgelehnt: reason" and drop the connection. Nothing pins down end to end that those checks hold while a game runs, or that dropping is harmless. I want a test where a machine of the test's own takes seat 3 of the lake map. It speaks the lobby like a joiner and then, in play, sends one bad frame per connection.

Thinking that scenario through turns up three faults elsewhere. In joinerLeft the host calls continueAsHost with every seat of the departed machine. A machine that reconnects and drops again has seats the host already plays, so the computer would be let act for them a second time. I pass only the seats not yet in localPlayers. A joiner that hears kMsgJoinerLeaves takes over the seats but does not remember that the host now plays them. If the host then leaves, those seats would have no machine. So I record them in netState.hostSeats. Finally, each new connection makes the host send the limits grid to every joiner, yet in play the other joiners take no lobby messages. I split out cellValues() so the grid goes to the newcomer alone. Otherwise the real joiner would probably log a refusal every time the scripted machine reconnects.

A decoder unit test would not show what matters here. That is the drop, the computer taking the seat, and host and joiner still agreeing. So the peer reconnects from the same address after each drop. The test waits for the exact refusal text, then for the next "Client hat disconnected" count. The frames cover these cases. A move of the wrong length and an unknown id 99 come first. A length prefix of 7000 follows, logged with id -1 since no id is read. Then come a torso twist for player 0's unit 1, a report for seat 1, and unit 999. Off-map cases are a step to column 30, a position at column -1 and a mine at column 24 on the 24-wide map. The rest are ammunition slot 9, kShotsPerBlock+1 shots, a go-ahead of kPhaseSeedListSize+1 phases, kLobbyUnitList in play, and the same torso twist twice. In that last case the first twist is good and only the second is refused. A last frame cut short by hanging up must simply be lost with the connection.

To see what the host relays, a fourth machine at no seat connects while the host still waits for seats to be ready. A thread reads everything it gets. It must see the good twist exactly once and none of the bad payloads. The twice-case is skipped in that check. The twist must never come back to the scripted machine itself.

The joiner's log names each frame it sends with id and length. I collect those with a regex, keeping only relayed ids and leaving out phase reports and go-aheads, since the host does not pass those on as they are. Then I compare them in order with the watcher's frames of player 1. This shows the host's drops cost the honest seat nothing.

The test also requires that host and joiner exit 0 and agree on winners and turn, with winners not "winners 0000". More than ten go-aheads must match, and the joiner's log must hold no "abgelehnt". Small hand-over tests pin down the two seat fixes separately. One checks that a second loss of a seat already taken leaves computerMayAct at 0. The other checks that a new host plays the seats the old host had taken over.